When a logon fails because of the data file itself, the user only sees a generic refusal, often the same text as when no users are defined. The message does not say which file is at fault. A missing file, an empty file, a file opened with the wrong file key, and a file whose user list is gone all look alike. A password change under a wrong key even claims the old password is incorrect. Whoever installed the application needs a message that names the file and says what is wrong with it, without ever showing the key. Nothing may be created or written along the way.

Today a refused logon distinguishes only between "no users" and a wrong name or password. The existing refusal test relies on that: it calls LogonEx before any file exists and expects the "no users yet" refusal. From the user's side, an absent file, an empty file and a file read under a key that does not match probably all end up as "No Users Defined." or as a plain password refusal. That is misleading, because the fix for each is different: create the file, add users, set the Password property correctly, or repair a file that lost its user list.

I want four distinct outcomes. A missing file gets its own message that contains the path. An empty file keeps "No Users Defined.\xFE". A wrong key gets a text that quotes the path and points at the Password property. A file whose "Main" section lost its "Users" entry gets the lost-user-list message, the same one the actions dialog now raises through EUserListLost. I keep the message builders as shared functions, MissingDataFileMessage, WrongFileKeyText and LostUserListMessage. Tests and the code that shows the messages then use one source instead of copying strings, and the path is built in rather than pasted in by callers.

The missing-file case changes the meaning of the old refusal test. "No users yet" now has to be an existing but empty file. So that test writes an empty data file before its first LogonEx, and the missing-file case moves into the new table-driven test. The new test runs each case through both LogonEx and the LogOn dialog, scripted to type "Manager" and press OK. The two paths must agree, and it is easy to fix one and forget the other. For each run it checks four things. Exactly the expected message is shown. The message text does not contain the key string. The file's existence is unchanged, since a logon must never create the file. Where a file exists, its bytes are unchanged. The lost-list case is prepared by writing sample users and then deleting "Users" from "Main" under the right key, so the user sections remain but the list does not.

The password change under a wrong key needs the same treatment. ChangePasswordEx, after a successful logon and a switch to a wrong key, should raise EDataFileRefused carrying WrongFileKeyText. It should not report the old password as incorrect, which would send the user after the wrong problem. The file bytes must stay untouched. I make that an exception rather than a shown message because ChangePasswordEx is an API call whose caller decides how to present it.

Edge cases: the key must not leak through the message, which the find-on-key assertion pins for both "file key" and "a wrong key". Every case starts by removing the file, because each case's setup assumes a clean slate. A few final assertions check that the path really appears in the missing-file message, that the wrong-key text quotes it in double quotes, and that it mentions "Password property". These guard the builders directly, independent of the logon flow.

Elsewhere, the actions and user dialogs also need to refuse rather than seed or write when the user list is lost or a user no longer exists. That work is related and goes with this change. Here I focus on logon and password change, and I include the new headers for the shared message functions and std::filesystem.